When the program starts after a run that did not end normally, it offers each album that run left unsaved. Today the offer is a plain confirmation: anything other than "恢复", including just closing the window, deletes the autosaved copy for good. A user who closes the window to decide later loses their work. The offer should give a clear "放弃" choice that deletes the copy, and closing the window should keep the copy so it is offered again at the next start. The wording of the offer should say so.

Right now offerRecovery walks the scanned recovery files and calls dialogs.confirm with the title 恢复相册 and an OK caption of 恢复. Any false answer goes to discardRecovery and the loop continues. A confirmation only gives back yes or no, so the code cannot tell a deliberate refusal from a window the user simply dismissed. Both delete the file. The prompt text even says that choosing 取消 throws the album away.

I need a three-way answer, Recover, Discard and Later, behind a new askToRecover on the Dialogs interface, and the loop switches on it. Only Discard removes the file. Later just moves on to the next file. SaveQuestionWindow already implements "buttons plus a closed window" for askToSave. I'd rather generalise it into a QuestionWindow that takes a title, a text and a list of answers, and returns the chosen index or −1 when closed, than copy it into a second class. askToSave then maps −1 to Cancel and askToRecover maps it to Later. The result codes keep 0 for rejection, so the buttons return index+1. The prompt text changes to name 放弃 and to say that closing asks again next time.

The test fake needs a recoveryChoice answer and must record each offer's text. The existing test that checks offers should count recoveryOffers instead of confirmations. The refusal test should pin down three things. Answering Later twice leaves both copies on disk. Discarding then removes both and opens nothing. A further offer asks nothing, since the copies are gone.